The two-second patch benchmark is meant to give callgrind instruction counts for exactly two seconds of audio, but it counts every call to the processor's processBlock. That includes the block that starts the chord, which is setup and not steady-state work, and it would also include any warm-up rendering. The "idle" case is also unrealistic today: it is measured right after the chord starts, while the effect chain is still active, not after the plug-in has truly been idle. I want callgrind and the reported counters to cover only the measured blocks, with idle measured in its resting state.

Today BM_Patch builds a processor, calls startChord (which itself runs one processBlock), and then calls processBlock inside the benchmark loop. The BM_PatchTwoSeconds registrations fix the loop at 187 iterations, and the header comment explains the arithmetic: 188 blocks, "the chord's first included". The callgrind recipe toggles collection on KestraneV2AudioProcessor::processBlock, so the setup block is counted along with the loop. The blocks_rendered counter reports iterations plus one for the same reason. So the measurement is really "setup block plus 187 steady blocks", and the setup block's cost gets folded into the per-voice-sample figure.

The deeper trouble is that keying callgrind on processBlock means any extra rendering I do before the loop gets counted too. I want idle to mean a plug-in that has been idle for a while. The effect chain rests after about two seconds, so the idle patch should render a little more than that, 2.1 * patchRate / patchBlock blocks, before measurement starts. With the current toggle, those warm-up blocks would swamp the measured ones. Whatever warm-up I add, the instruction count must stay tied to the loop body only.

So I put the measured call in its own function, renderMeasuredBlock, which calls processBlock and then DoNotOptimize on the buffer's read pointer, just as the loop does now. I mark it noinline so it keeps a symbol callgrind can match; otherwise the compiler would probably inline it into the loop and the toggle would find nothing. The callgrind command in the comment then uses --toggle-collect=*renderMeasuredBlock*. I considered keeping processBlock as the toggle and adjusting the iteration count to subtract the setup block, but that cannot exclude a variable-length warm-up, and it keeps the fragile off-by-one reasoning. A separate symbol gives a clean boundary whatever setup comes before it.

Since setup is no longer counted, the measured span should be the full 188 blocks after the chord's first. The BM_PatchTwoSeconds registrations go from 187 to 188 iterations. The comment becomes "measures exactly 2 s (188 blocks after the chord's first)", and the formula total / (188 x 512 x 8) stays correct. The counter changes from blocks_rendered (iterations + 1) to blocks_measured (iterations), so its name says what it reports. Anyone who parses the old counter name will need updating. BM_PatchTwoSeconds probably runs through BM_Patch or a helper like it. I still need to check that its loop also goes through renderMeasuredBlock, or the callgrind recipe would collect nothing for it.

Edge cases: the idle warm-up is skipped for every other patch, so heavy and plain measurements still start right after the chord and see the attack as before. The warm-up length is truncated to an int, and the 0.1 s margin keeps it safely past the two-second mark. For idle, the voices value stays 1, so ns_per_voice_sample is still per sample there. BM_PatchHeavyWorstBlock does not change.

To check this, I run callgrind with the new toggle on BM_PatchTwoSeconds/plain/ and confirm that collection is non-zero and that the call count for renderMeasuredBlock is exactly 188. I also confirm that blocks_measured equals the iteration count. For idle, its per-sample cost should fall well below the value it gave before, once it measures the rested chain.